When a port list item contains a NUL byte, the start error shown to the user stops at the NUL and prints only part of the offending item. The message should quote the whole item and mask the NUL, so the user sees what is wrong and no control byte reaches the display.

Error text travels through exception objects. Where only what() is read, the text is a C string, so a NUL inside an item such as "80\0" "90" cuts the message short right after "80". The data module's start failure reaches the tray through the application's error handling. The command-line tool prints Shown(e.what()) and is probably cut short in the same way. I want the report built from the full stored message, then masked so the NUL shows as "?". I also want line breaks kept. I prefer reading the length-aware message over stripping NULs when the exception is raised, because that keeps the raised text as it is. Masking stays in one place, where the error is shown.

Exceptions from other libraries only offer what(), so for them the cut-off stays and I accept that. In the tool, Shown(e.what()) becomes Shown(ExceptionText(e)). In the data module's start-failure table I add a port list whose single item holds a NUL. The test should pin the message down exactly as "'80?90' is not a valid integer value", with a failure count of 1, matching the other port list case.